Pressing "Print" when memory is short can still end the program. A widget that runs out of memory while painting itself makes Qt throw again during unwinding, and no handler can recover from that. Printing must never end the program. When there is not enough memory to produce the page, the print should be reported as failed, with the reason given, and no file left behind. The tests should also run the real path, printer or PDF fallback, instead of faults injected into one step.

Today the header offers setPrintFault with NothingDrawn, PrinterRefuses, MemoryRunsOut and FileLeftEmpty, so tests can break one step of the path. The source relies on PaintingGuard to stand the painter's engine down when Qt throws. That works for throws from the PDF writer's last step. It cannot work inside page.render: Qt's painting is not exception-safe there. Once memory runs out while a widget paints itself, a painter's destructor allocates and throws a second time during unwinding, and the program ends whatever I catch.

So the fix has to refuse the print before any painting starts. As I read it, one PDF print takes up to about 45 MB: the libraries and fonts on first use, plus two 16 MB compression buffers each time. I will check for a default margin of 128 MB. The check maps that much as private, anonymous, writable memory, so it also counts against a commit limit, never touches it, and unmaps it at once. If the map fails, the print returns Failed with "not enough memory to print the page". setPrintMemoryMargin sets the margin, and 0 restores the default. The header comment on PrintOutcome gains this failure reason. The recorder in recordPage no longer needs the guard, and the fault enum goes away.

To test the real path without faults, I add setPrinterSource. Its source returns a std::unique_ptr<QPrinter>, so the header needs a forward declaration of QPrinter and <memory>, and <cstddef> for the margin's std::size_t. setPrintBackend now replaces the whole path. Tests should cover printing to a supplied printer and the PDF fallback when no printer is set up. The fallback must skip an existing Result-2.pdf and leave its contents intact. A margin larger than any free address space must be refused with no file left. TearDown resets the source, the folder and the margin.